The receiver's counters (RecvCnt, RecvIdx, RecvExpect) and the audio source's state (RecOn, MusicOn, RecElapsedMs, MusicLenMs) are plain public fields that anyone can poke. Callers should go through accessors instead, so the classes own their state and can guard or observe changes.

The test rig's reset today assigns straight into rx.RecvCnt, RecvIdx and RecvExpect, and into audio->RecOn, MusicOn and RecElapsedMs. The same direct writes appear in ChipCommands::prepare, sendStop and rec, in the command tests, and in the two measurement programs. That is why the state cannot be made private or made to react to changes: too many places reach into it. Once the fields become getter/setter pairs (reads like RecvExpect(), writes like setRecvExpect(v)), every direct access breaks at compile time. So the rig's reset has to switch to the setters and zero the same six values it zeroed before.

I keep the existing names as the getters and add a set prefix for the writers. That keeps call sites readable and close to how they read now, and it avoids a separate rename. The rest of the reset, such as SendBuf, wire, RecvBuf and the boxes, is not part of this and stays as it is. No test logic changes. The existing tests should still pass with reads going through the accessors. They pin down that a click leaves RecvExpect and RecvCnt as the command requires, that stop clears RecOn but leaves MusicOn set, and that rec zeroes RecElapsedMs and turns RecOn and MusicOn on.